The program reads only the sound formats it has built-in rules for. FLAC, AIFF, 24-bit or big-endian WAV and 64-bit float WAV are refused, although sox and other tools produce them all the time. I want these formats opened and analysed as if they were the 16-bit WAV they were made from. "GoTo" should land on the same frame and draw the same page, and batch export should give the same column table. A damaged file, such as a FLAC cut short, should be reported by name while the rest of the batch still completes.

The reader now has a second path. When a file is recognised as kFileOtherFormat, SoundFileReader::Open opens it through the library object instead of a raw descriptor. It refuses the file if the channel count has changed since recognition, and it sizes either a double or an integer buffer for one chunk of 16-bit frames. Integer and float values go through the shared Int32To16 and FloatTo16 conversions, so they follow the same scale32 rounding and clipping as the built-in 32-bit rules. The formats tests already pin the decoding and the positions on hand-made small WAVs: headerSize 0, dataEnd equal to two bytes per value, and frames aligned to 2 × channels. What is still unchecked is whether the windows built on top of the reader behave the same for real files made by an outside encoder.

I don't want to commit binary fixtures, so these tests generate their inputs with sox through SoxInstalled and SoxConvert. They skip with a pointer to the dependency script when sox is missing, and they need common/Paths.h for StripExtension to name the exported tables. The oracle in each case is the 16-bit WAV the copies come from. If a copy matches its WAV exactly, the conversion, the position arithmetic and the page reading all agree. I don't have to restate expected spectra.

For GoTo, the test should catch an offset mistake. A FLAC has no byte header in the reader's terms, so its positions start at 0 while the WAV's start at its headerSize. I'll take the expected position as header plus one second of stereo 16-bit frames, which is kRate × 2 × 2 bytes, and read header from file.info for each file. That makes the same expression hold for both. To make a wrong starting point visible, I silence the first kRate samples, which is half a second of stereo. A page drawn from the beginning then differs from the real one. The tone buffer is 3 × kRate samples, so the file lasts a second and a half. Asking for "0:03" must therefore raise exactly one "End of File" message, and the "0:01" that follows must still land. After clearing the messages and columns, one Run draws a page. I check that the WAV page has kWidth columns and that both pages have equal Column::values.

For export, I convert the tones WAV to FLAC, 24-bit, big-endian, AIFF and 64-bit float, and export them all in one batch together with the original. Each CSV must equal tones.csv, and that table must have (kFrames − kFft) / kStep + 1 rows, so an empty table cannot pass by matching another empty table. Big-endian and AIFF exercise byte order, the 24-bit copy exercises the 65536 scale, and the 64-bit float copy exercises the double buffer.

The edge case I care most about is a truncated compressed file. The library may only notice the damage when decoding near the end. I copy the FLAC and cut it to half its size. The summary must then count six files done and one failed. The log must hold exactly one line "cut.flac: Not a sound file: <path> (its last frame cannot be read)", so the failure is named once and does not stop the other files. That message has to come from recognition, which probably tries to read the last frame up front. I still need to check that the detection code does this, rather than letting the error surface in the middle of an export.